Loading the logging properties file makes more copies of its text than it needs to. The whole file content is copied into a stream, every line is copied out again, and the status and level values are trimmed and case-mapped into fresh strings before they are checked. A file with very long lines or very long values therefore costs memory and time in proportion to that junk, even though such values can never be accepted. Reading should work on the loaded text in place. Overlong switch and level values should be rejected without copying them. Line splitting, carriage-return handling, acceptance rules and observer reports must stay as they are.

Today `Read` receives the file as a `std::string`, moves it into a `std::istringstream`, and hands that stream to `ReadLines`. `ReadLines` pulls each line with `std::getline` into a `std::string`. It drops a trailing '\r' only when the stream has not hit end-of-file, which means only when a line feed followed it. It stops once `acceptedLines` reaches `kFileKeyCount` or the stream runs out. After the loop, `file.peek() != EOF` decides whether to report `StoppedEarly`. For values, `SwitchValue` lowers `ApplyTrimmingRule(value)`, and the level case uppercases the same thing. Both build owned strings the full size of the value before comparing it against texts of a few bytes.

The content string already lives in `Read` for the whole call, so I can pass it to `ReadLines` as a `std::string_view` and drop the stream and `<sstream>`. Each line becomes a view up to the next '\n', and the view is advanced past it. The carriage-return rule must match exactly. getline's `!file.eof()` was true precisely when a delimiter was found, so I strip '\r' only when `find` returned a real position. A last line ending in '\r' with no line feed keeps it, as before. The loop also has to give the same line sequence as getline. "a\n\n" yields "a" then "", and a file ending in '\n' yields no extra empty line. Splitting on the view while it is non-empty does both. The `StoppedEarly` check becomes `!file.empty()`, which corresponds to `peek` not returning EOF. The `catch (...)` stays, though little in the loop now allocates per line. The comment about "reading fails" no longer fits and should go.

For values I want a trimmed view rather than a trimmed copy. The shared helpers gain `TrimmedByRule`, which returns a view, and `ApplyTrimmingRule` becomes a thin copy of it, so there is one trimming rule. With the view in hand, a size check comes before any case mapping. No switch text is longer than 3 bytes ("off"), and no level name is longer than 5 (DEBUG, ERROR, FATAL). So a longer trimmed value is rejected at once, and only tiny strings are ever copied. I considered a case-insensitive comparison that never copies at all. The bound keeps `ToLowerAscii`/`ToUpperAscii` and `FindMsgLevelName` untouched and removes the unbounded cost, which is the part that matters. The level case needs braces for its local constant.

Edge cases to keep in mind. Trimming only applies when an end is a plain blank, so "on\t" stays 3 bytes and is still rejected by comparison, as before. "  on  " trims to "on" and is accepted. An overlong value was never acceptable, so the early return changes no verdict. I should also check that `LoadObserver::Line` takes the line as a `std::string_view` or something it converts to cheaply, and that `ParsePropertyLine` accepts a view. Otherwise a copy just moves elsewhere.

The logger list and logger name helpers elsewhere move to views and `ForEachToken` alongside this. The report side clips long texts and bounds names and lines, so a large file stays cheap end to end. Those pieces use `TrimmedByRule` too, so its declaration belongs next to `ApplyTrimmingRule`.

Tests should pin down the following. CRLF lines lose the '\r'. A final line ending in '\r' without '\n' keeps it. Blank lines and a trailing newline give the same line numbers as before. `StoppedEarly` fires only when text remains after all keys are taken. For values: padded "ON" and "debug" are accepted, a long value such as a multi-kilobyte level string is rejected, and a 6-byte near miss is rejected with the same verdict as before.